Today the chart shows only the current run's curves. Each new run replaces the old picture, so there is no way to compare a water against one computed earlier, from another preset or data file. The chart should be able to keep curves from earlier runs and draw them next to the current ones, in the view that is shown, with the axes wide enough to fit them all. Hovering a point of the current curve should also report the pH of that point, so the new analysis window can show the breakdown there.

Right now ChartView::draw computes ranges_ from ui::axisRanges(titration, bufferStrength) and applies it. The axes therefore fit only the run's own two series. showReadout finds the nearest point and moves the readout, but it tells nobody which point is shown. To draw kept curves I need a place for them on the chart. I also need to keep two ranges apart: the range of the run's own curves, and the range actually shown once the kept curves widen it. If I store only the widened range, a new setPinnedCurves call has nothing to widen from. Removing a curve would then never shrink the axes. So I split it into seriesRanges_ and ranges_, and both draw and setPinnedCurves recompute ranges_ as pinned_->widen(seriesRanges_).

I put the kept-curve drawing in its own PinnedCurveLayer. The view holds it through a unique_ptr and only forward-declares it in the header, which means the destructor has to be defined where the layer type is complete. The layer needs the chart and both axes, so it is built in the constructor. That must happen before the constructor's closing draw() call, because draw now calls showView on it. showView takes the series' Active flags so that kept curves follow whichever view, titration or buffer strength, is shown.

For the readout, I emit pointRead with the pH of the nearest point. On the titration series pH is the y value; on the buffer-strength series it is x. Tests should check both cases. They should also check that the axes widen when curves are kept and narrow back when they are cleared, and that a later draw keeps the kept curves inside the range.